The run state keeps every shared field flat on one object, with names like _Result, _Time_Out, _ClientBuff and _DeviceInfo. This makes it hard to tell which fields belong together. The state's fields should be grouped by role: exchange results and timeouts, client connections, node/device info, and wait flags. All callers, including the KVX power routine and the tests, need to keep working against the grouped layout.

The KVX power routine writes the run state's _Result after the power switch and again after the config save. During the save it also watches statusChanged for panel 2 and turns _Time_Out into a progress value, 40 plus 1.5 times (Time_Out − 1). With the run state regrouped into parts, these fields now live under exchange, so the routine has to reach them as state().exchange.Result and state().exchange.Time_Out. The logic stays as it is. Only the access paths change: the same progress formula, the same disconnect after the save, and the same early return with its message when a step fails.

I could add forwarding accessors on RunState to avoid touching callers. But that keeps two names for each field alive and hides which part owns it. Updating callers directly is clearer. The file command code already funnels its client touch points through small helpers for this reason. Other callers across the project probably also need updating, and the converter and logger tests move to exchange, clients and nodes. Those tests should still show that Result reflects success or failure and that a stop on Time_Out == 3 aborts the read.